When the existing table file has extra bytes after its last record, such as a trailing CRLF and a Ctrl-Z left by DOS tools, fenra refuses to edit it and treats it as a non-table file. The loader already ignores those trailing bytes. Such a file should be accepted as a table and rewritten with the edit applied, leaving only the 7882 records.

`mayBeReplacedByTable` decides whether an existing regular file under the table name can be overwritten. Right now it demands that `existing->size` equal `records.size()` exactly, and only then reads the records and checks that they name the same codes in order. A table with a few stray bytes after its final record is valid to the loader, since the loader ignores them. The guard still rejects it on size alone, so the edit is refused even though the file plainly is a table. The purpose of the guard is to avoid clobbering something like a text file given in the table's position. The record check does that job. The exact size does not need to.

I will loosen the size test to a lower bound: a file shorter than the records still cannot be a table, but a longer one goes on to the record comparison. `readRecords` probably reads only the leading records, but I should confirm that it does not fail when there is trailing data. The rewrite writes just the records, so the trailing bytes disappear, and I will update the comment to say so. For the test, I will append "\r\n\x1A junk" to the shipped table, run `-k\xC5 -aN`, and expect exit code 0 and a table equal to the shipped records with that one target changed. That pins down both acceptance and the dropping of the trailing bytes.